Code completion in the HTML editor does nothing today. Return, Tab and F5 go through the completion path, but it has nothing to offer, so no pop-up ever appears and no call hint is shown. Users want completion drawn from the language at the caret. The pop-up should be filled from the word before the caret, chosen with the arrow keys, and accepted with Return or Tab. F5 should force it open. A tip should follow the call the caret is in.

Right now `doCompletions` always returns false, and `showCodeCompletion(bool)` throws its argument away. So `mouseDown`, the cancel branch of `typingCommand` and `textChanged` all call a no-op. The first two pass `false` just to mean "hide", which mixes up two jobs. I'm giving hiding its own method, `hideCodeCompletion`, so that the `optional` flag in `showCodeCompletion` can keep its real meaning: whether a hidden pop-up opens only when the language suggests by itself.

F5 should become the typing command "complete:" and go through `typingCommand`, as escape already does. The widget's key handler then has no special path to maintain. In `textChanged` I offer completion only when the selection is empty and hide it otherwise, because a completion that replaces the word before the caret makes no sense over a selection. I also record `m_lengthAtSelection` and refresh the call hint before the early return for replays and the view's own changes. The hint has to stay current even when I skip the completion logic. Then `selectionChanged` can compare lengths. If the length is the same, the caret merely moved and the pop-up should close. If the length changed, the move came from typing and the pop-up stays.

The header needs the popup model, the shown completion, the call-hint observers and a context range kept small for large files. The editor widget has to draw the pop-up, route Up and Down to it, and place it on scroll and resize. Tests should pin down that plain caret moves and mouse clicks hide the pop-up, typing keeps it, a selection suppresses it, and "complete:" opens it even when the language does not suggest.